Each colour of the Bar Man boss (Pink, Green, Yellow, Red) carries its own identical copy of the same behaviour. These are the "face the hero and jump away if he is close, else start over" recovery, the end-of-state handling and the stand/airborne pose. They are already drifting in naming and are easy to get out of sync. The colours should share one behaviour, with each keeping only what really differs.

Today every colour class defines its own OnStateEnd and OnBlowRecovered, plus a near-copy helper (BackToFree in Pink and Green, EndNearOrDecide in Yellow, Recover in Red). Each one faces the hero, then jumps if the horizontal distance is under 128, else goes to its choose/decide state. OnStateEnd in each returns on kBarManDefeat, faces the hero and picks a restart state. Green restarts at kGreenWalk after kBarManIntro and Red at kRedRun, while Pink and Yellow ignore the intro. The only real difference is which state counts as "start over", so I'll lift the logic into CBarManBase. OnStateEnd becomes a base implementation, OnBlowRecovered defaults to BackToFree, and a pure virtual RestartAttack(afterIntro) lets each colour name its restart state. I'm also moving the repeated onGround pose triple into ShowStandPose.

Pink and Green headers get the RestartAttack overrides. Yellow and Red headers still need the same treatment, and their helper declarations must go too. Defining BackToFree and OnStateEnd in the base source file also still needs doing. Tests should pin down that defeat ends nothing, that Green and Red take their intro-specific first move, and that a hero under 128 pixels away triggers a jump rather than a restart.